Several test files and a source file have hand-wrapped lines that do not match what the project's formatter produces. The LinkHold test setup is one of them. Running the formatter over the tree should leave these files unchanged, so that style checks pass and real edits are not buried in reformatting noise.

In the LinkHold fixture's SetUp, the ModsimProcess construction is wrapped by hand. The first line holds the make_unique call, dir.path() and the opening of the argument vector. The vector's contents follow on a separate indented line. The formatter does not lay it out that way. It breaks right after the opening parenthesis and puts dir.path() and the whole braced vector on a single continuation line, which fits within the column limit. This is purely a whitespace change. The arguments "--tcp", "127.0.0.5:0", "--address" and MODULE_ADDRESS stay exactly the same.

Other fixtures need the same treatment: the PacketLogLink, TcpLink and ModsimTcp fixtures, the discovery test, StreamTable::installLocked, and the USB bed setup. I take the formatter's output as it comes rather than hand-picking a layout, because any hand layout would drift again on the next format run. No behaviour changes here, so I need no new test. The existing suites should simply build and pass as before, and a formatter check should report nothing for these files.